The CAD program has no way to draw a parallel copy of an existing line, arc, circle or outline at a set distance. Users want an Offset command on the Edit toolbar and the Modify menu. It should let them pick an object and set the distance and side, with a live preview. They should be able to keep the source or replace it, and one undo should revert the whole operation.

The main window header already owns the other tool sheets. TImportSheet is forward-declared, held in a unique_ptr and exposed by reference through ImportSheet(). The toolbar, menu and window code will wire an offset sheet into the same tool window, so the header needs the same three pieces for it: a forward declaration of TOffsetSheet, a unique_ptr member, and an OffsetSheet() accessor. Tests will use that accessor to reach the sheet's controls. I am following the ImportSheet pattern rather than making the sheet a raw child pointer like cad_. The sheet is not a widget owned by the window; it is built from the session, tool window, CAD program and dialogs. It has to be created in BuildMachining, after toolWin_ and cad_ exist, and sbtOffset opens it. That means the unique_ptr stays empty until then, and the accessor must not be used before construction.

The test should pick a rectangle and check that a preview appears. A distance too large inward should report that the offset vanishes. At a distance of 2, an inward move should replace the rectangle with a single polyline, and one undo should restore the frame.